The record tests assign plain C string literals to the sample record's string members (m_strA, m_strB). Assigning a character array there depends on how the member type handles a raw pointer, which is fragile or possibly ambiguous. The tests should assign real std::string values so they build cleanly and exercise string members as intended. Byte expectations and test behaviour should stay the same.

In the layout test and in the Clear/CopyFrom test, cSample's m_strB and m_strA get bare literals such as "a", "x" and "y". Those are char arrays that decay to const char*. How that assignment resolves depends on the member's declared type and its assignment overloads, which I still need to check in cRecord. If the members are wrappers rather than plain std::string, a const char* could be ambiguous between overloads, or could go through an unintended conversion, for example to bool. Passing std::string values states the intent directly and picks the string overload without relying on conversions. I add using namespace std::string_literals in the anonymous namespace and use "a"s, "x"s and "y"s rather than spelling std::string("a") each time, which would be noisier.

The child's m_strLabel = "go" probably has a different type on the child class, so I leave it alone unless it fails to compile. The EXPECT_EQ tuples still compare m_strA and m_strB against "" and "y", which keeps working when the member compares equal to a const char*. The expected bytes need no change, because the stored content is identical. The tests should keep checking that the written layout matches byte for byte and that Clear and CopyFrom touch only declared members.